A FETCH that touches many messages makes the SQL mailbox view do too much work. Each message it opens looks up the folder's name again, and marking messages read costs repeated writes followed by full folder rereads. The work should scale with what changed and not with the folder's size. It must stay correct when another session renames the folder, and other views must still be told about flag changes.

Today CSqlMailboxView::Open calls rows.FolderName for every message before building the path, so a FETCH over many messages asks the database for the same name each time. I want to keep the name in the view, set it in Reread and clear it when the folder is gone. Open then uses the kept name and looks it up again only when the open fails with ENOENT, because the likely cause is a rename by another session. If the fresh name matches the kept one, the file really is missing, and the error stays MessageMissing. If the folder is gone, the result is NoSuchFolder. I chose this over rereading the name per call because a rename is rare and a FETCH is common.

For SetFlags, I read CMailboxChanges::Counter before the write. If nothing else has moved the counter since our last read, the write can work from the snapshot and leave it current. The writer's own Refresh then reports no flag changes and still shows kSeen, while a second view still sees the change. The tests should cover both the writer and the other view, plus an Open through a view that read its folder's name before a rename.